The base64 encoding of an attachment sets up two large working buffers on every call, one for the raw bytes it reads and one for the encoded lines. Today both are zero-filled when they are created, and none of those zeros is ever read. Every attachment pays for clearing the buffers and gets nothing for it. Encoding should skip that clearing and produce exactly the same output as it does now.

EncodeLines reads the descriptor into a block of 57 × 1150 bytes. It turns each 57-byte group into one encoded line plus CRLF, packed into a second buffer that holds 78 chars per group, and writes out the first `used` chars. Both buffers are std::vector, so constructing them value-initializes every element. Nothing reads that fill. The read loop only touches `block` up to `held`. The encoding loop only reads `block` below `held` and writes `lines` strictly in order from 0 to `used` before fwrite reads it. The clearing is pure overhead. I swap both for `std::unique_ptr<T[]>` created with `new T[n]` and no `()`, because the `()` form would zero them again. A stack std::array would avoid the heap, but together the buffers are well over a hundred kilobytes. A static buffer would make the function non-reentrant. With no `.size()` left, I keep the block length as a named constant beside kGroup and use it in the read loop and the short-read check. I swap the <vector> include for <memory>, after checking nothing else in the file still needs <vector>.

The bounds stay the same. Each group gives at most 76 chars, passed with capacity 77, and the CRLF lands inside the 78-char slot. The last short group is the only one that can be padded. A test should compare the output byte for byte with the present behaviour for an empty input, for 56, 57 and 58 bytes, for exactly one full block, and for one block plus one byte.